The testing hooks for the virtual MIDI backend cannot simulate three situations we need to cover. One is input bytes that the operating system drops because its queue is full. Another is an output write that fails after the send was already accepted, as when a device goes away. The third is choosing the backend from VQ_MIDI_BACKEND, the same way start-up does. Without these, the lost-input path, the undelivered-output path and the environment choice go untested.

This file is a thin layer of free functions in platform::testing. Each one forwards to the virtual backend through Virtual(), or swaps the backend with midi::ReplaceBackend, as UseAlsaMidi does. The virtual backend already handles injected open and call results. What it lacks is a way to lose input bytes in order with earlier sends, and a per-port write result that applies after the send is taken. I am adding Drop and SetWriteResult there. Drop queues a chunk with a dropped count that the delivery loop hands to slot.Lose. The OUT port gets a writeResult that the write path returns before reaching the receiver.

The wrappers here stay one-liners: DropVirtualMidiIn, SetVirtualMidiWriteResult, and UseMidiFromEnvironment calling midi::MakeBackendFromEnvironment. I keep the write failure separate from SetVirtualMidiSendResult. That function refuses the send up front, while a write failure has to reach a long buffer as MHDR_UNDELIVERED. A test should pin down four things. A short send returns the error. A long send still succeeds and comes back with MM_MOM_DONE marked undelivered. The device gets nothing. After the result is cleared, the next send comes back unmarked.